Delta frames carry more fixed overhead than they need to, so small edits produce deltas dominated by bookkeeping. Every length in the header takes a full eight bytes. There is a reserved byte, and there are two separate checksums. Each zstd-coded section also repeats the zstd magic number and its own content size, although the frame header already records the section's lengths. I want the frame format made compact, so small deltas are actually small, while hostile or damaged frames are still refused with a clear reason. Existing frames do not need to stay readable.

Today the test helper `frame` writes a frame byte by byte in a fixed layout. It has the four magic bytes, then version, mode, section count and a zero reserved byte. After those come old and new lengths and their xxh3 sums as fixed 64-bit fields, then for each section a coding byte and two 64-bit lengths. Last come two checksum slots: one over the body and one over the header. The helper's `edit` callback pokes raw bytes at known offsets, and it fills in both checksums with `memcpy`, which only works on little-endian hosts. `RefusesHostileHeaders` depends on this layout, with hard-coded offsets like 16, 40+9 and 40+4*17+9, and for the cases with a nonzero expected offset it checks `error.offset` against that.

I am shrinking the format. Lengths become varints and the reserved byte goes away. The frame ends in a single xxh3 over everything before it, replacing the two checksums. On the zstd side, sections are written magicless and with no content size; the pledged size is still set because it sizes the tables, but it is not written. Once lengths are varints, byte offsets depend on the values, so poking fixed positions no longer works. The helper should build a structured header, let `edit` change fields, and only then serialize and checksum it. The trailing checksum has to come after the edit, or every case would fail on the checksum rather than on the check it means to reach. Using `put64` for the checksum also removes the endianness caveat.

For the same reason, exact offsets stop being a good assertion. I could compute the expected offsets from the varint encoding inside the test, but that would copy the encoder's logic into the test. Instead I check that `error.reason` contains a short fragment, such as "max_size", "cut short", "two lengths differ", "unknown mode", "number of sections" or "allows". That pins which check fired without tying the test to byte positions. The decoder's reason strings need a look to be sure they contain these fragments.

Some cases need care. For "huge section" I set both stored and decoded lengths to all ones, so the failure is about data being cut short, not about the two lengths differing. That also exercises the longest varint. "Section beyond data" likewise sets both lengths of one entry. The "reserved byte" case goes away because the byte no longer exists. I am adding "bad lzma section" next to the zstd one, so both codecs reject a stored payload that isn't theirs. I am also adding a case where a zstd-coded entry claims a decoded length of 1000. That must be refused as more than the frame allows, just like the literal section that claims more than the new size.

The golden digest over the compressed outputs will change, since every frame's bytes change, so I update the expected value. In the bit-flip test I also assert that each delta stays under 2000 bytes. That fixes the point of the change: the frame's overhead stays small.

The companion zstd code has to match on both ends. The compressor drops the content-size flag and selects the magicless format, and the decoder sets that format before referencing any prefix. If only one side changes, every zstd section fails to decode. The round-trip and bit-flip tests will catch that.